Saving a chart image, choosing an image file, and copying a chart to the clipboard each decide separately which widget to capture for the current page: the evolution page with its strip, or the profile chart. Because that rule is written out three times, the three commands can drift apart if the rule changes. They should always agree on what they capture, and the rule for picking the picture should be stated once. Users should see no change in behaviour.

Right now SaveChartImage, ChooseChartImageFile and CopyChart each contain the same ternary. It checks whether the page equals EvolutionPage and picks TabSheet3 if so, otherwise Chart4, with static_casts to QWidget* so both branches have a common type. SaveChartImage gets the page as a parameter. The other two read PageControl1->currentIndex(). None of them is wrong today, but they rest on a duplicated decision. If another page or a different chart widget is added later, one copy could easily be missed.

I'll add a small const private helper, PictureWidget(int page), next to PictureSubtitle. It returns the same choice, with a short comment saying what each branch means, and it gets declared in the class's private section. Taking the page index, rather than reading the current tab inside the helper, keeps SaveChartImage working for a page that isn't necessarily the one on screen. Each caller swaps its inline ternary for a call. CopyChart collapses to a single statement, since it no longer needs its local variables. ChooseChartImageFile still reads the current page, and SaveChartImage still uses its parameter. Every page other than EvolutionPage still falls through to Chart4, exactly as before. A test should check that the evolution page gives TabSheet3 and any other index gives Chart4, and that copying from each tab captures the same widget as saving from it.